Exporting an outline to JW or WIT changes the captured outline itself. The JW writer leaves figureCount wherever its walk ends, and WitOut also rewrites pointCount. Exports should only read the outline, so that one capture can be exported repeatedly and the tests check output only.

Right now writeJwOutline takes a non-const CapturedOutline and leaves figureCount as its walk ends it: 0 after a closed last figure. WitOut also sets pointCount to the upper index. A test in this JW test file pins that down: it seeds figureCount with 9 and expects 0 for a closed outline and 2 for an open one. The WIT test likewise resets pointCount before each case and checks pointCount 4 and figureCount 1 afterwards. So writing a file silently changes the capture. I want both writers to take a const CapturedOutline, with the walk state held locally.

Once the writers stop touching the outline, the JW figure-counter test has nothing left to assert, so I drop it. The header comment about figureCount goes too. The WIT test no longer needs to reset pointCount or check the counters after the call. The wellFormed helper should probably stop demanding figureCount == 0, since that is no longer an invariant anyone maintains. The shared failure header is moving to base/failure.hpp, so this test's include follows it. What stays pinned is that the output text is unchanged: the edge cases and the 16-bit overflow regression still compare the whole written text.